The command-line runner can load a state with --load-state, but it cannot be handed the files that the desktop app opens through File "Open..." or drag and drop. Those are tapes, cartridges, text to type, states, and binaries placed at an address. Scripted and automated runs should accept such files as positional arguments and treat them exactly as the desktop does. That way a run reproduces what a user would do by hand.

Today main in this runner parses named options through CLI11, checks everything before the machine starts, applies pointer state, and then toggles the AY log and bails out if status is nonzero. There is no way to open an arbitrary file the way the desktop's Open command does. The desktop side is gaining a shared open path: drops are queued into OpenDropped, menu items come from AddFileMenuItems, and Machine's frame loop now calls OpenFile::OnFrame. So the right move is to reuse that shared logic through devices/open_file.h instead of adding per-type flags here. I add a positional "files" option into a vector. The help text explains the FILE@ADDR[,usr=ADDR] form for binaries, since users must type that syntax. After the pointer setup, each word goes to OpenFile::OpenArgument.

A word that fails to open sets status to 2, the same exit path the other checks use. ReportMessageBoxes runs after every word, so any dialog message that opening raises is printed in order. Opening happens after the machine has started and before the status check, so a bad file stops the run. Files open one at a time, in the order given. A test should pin down that a failed open gives exit status 2. It should also check that a tape or binary argument behaves the same as the desktop Open command, and that a binary with a usr= address takes effect on a later frame through OnFrame.